The "Vorlagenauswahl..." entry of the File menu (Ctrl+T) and its speed button are there but do nothing. Users should be able to start a position from one of the templates in their template folder: a list of the templates by name, with an empty position offered first, and the chosen one opened. A position started from a template must never be saved back over the template itself; saving should propose a position file in the search folder. A new empty position should also open ready to type into and not count as unsaved.

Today the template menu action and SpeedButton14 are created but connected to nothing. Both names sit in the list that kommtSpaeter checks, next to projects, tag search and import/export, so they are probably shown as not yet available. NewEmptyPosition opens a window with NeuesFenster while fields::PositionWirdGeladen is set, runs PositionVorbelegen and inProgrammsprache, leaves the flag set only if the window opened and it was set before, and updates the position indicators. It sets no file name, leaves the window marked as changed, and does not set the tab pages or the focus.

I am adding a SelectTemplate slot to the main form. It reads every "*.vor" file in shell::Ordner().Vorlagenverzeichnis and shows each by its name without the extension. The full path goes into a parallel list, so a file spelled "Wasser.VOR" still opens under its own name. The names are sorted with fields::SortParallelListsAlpha, which keeps the paths in step with them. I want a name-only list so the dialog shows plain words, but I keep the real path rather than rebuilding it from the name plus ".vor", because case can differ. The first entry is the empty position, taken from language text 1145, and it gets an empty path. The picker is sheets::Vorlagenauswahl(): it gets the entries, and if the user cancels nothing happens. Index 0 goes to NewEmptyPosition. An index that is negative or past the path list is ignored.

The key point is that a loaded template must not keep the template's path as its file name, or Save would overwrite it. After LoadPositionFile(path, false) succeeds, I set the file name to "pos<n>.pos" in the search folder, with n from fensterZaehler_, which is probably the window counter. If loading fails, nothing more is done.

The empty position now works the same way, so both paths match. It gets the same proposed name, which writes nothing to disk, and is marked saved with setgespeichert(true) because nothing has been entered yet. It also shows TabbedNotebook1 to TabbedNotebook3 on their first page and puts the focus in posedit. A wait cursor covers the whole call. The progress bar advances around PositionVorbelegen, which is the slow part. statusPanel_ is hidden and the cursor restored on every exit, including when NeuesFenster fails, so the override cursor stays balanced.

Outside this file, the menu action and SpeedButton14 have to be connected to SelectTemplate. Their names come out of the kommtSpaeter list, and the file needs the includes for the picker, the list sorting and QTabWidget. Templates besides standard.vor (Wasser, Dampf, Erdgas, Luft) are built and shipped, and they are copied into the user's folder only when that folder is first made. The picker has to handle a folder that holds only the empty entry, or none of these files at all.

Tests should pin down several things. The built templates should equal what a new empty position saves after the user picks the medium and state. The shipped templates should reach a user folder once and never replace the user's own files. For the picker, choosing the first entry should give an empty position. Choosing a template should load it and leave a proposed file name in the search folder rather than the template's path. An upper-case extension should still be listed, and cancelling should open no window.